Text files that users edit (the config, the list of display names) are misread on some Windows setups. On Japanese Windows, Shift-JIS names come out garbled, and so do names whose second byte is a backslash. With the "Use Unicode UTF-8" option, legacy bytes are lost. A file that mixes UTF-8 lines with legacy lines is read wrongly as a whole, and UTF-32 files are not read at all. Such files should read the same on every system. The console should show names in its own code page, and the tool's own messages should stay readable on any console.

Today DecodeUserText honours a UTF-8 or UTF-16 mark. Without a mark it takes the whole file as UTF-8 if every byte is valid, and otherwise reads it byte by byte through a single-byte page. The model in the property tests describes exactly that, with Windows-1252 as the page. The page types probably carry no number and no notion of lead bytes: PageOf builds only the 256 single-byte letters. So a Shift-JIS pair becomes two unrelated letters. A file that is mostly legacy with one UTF-8 line loses that line's letters. On a 65001 system every high byte is U+FFFD.

The cause is that the decision is made once per file and assumes one byte is one letter. I want the decision made line by line, with lines ending at CR or LF. A valid UTF-8 line stays as it is, and any other line is read from the legacy page. A lead byte followed by a trail that forms a known pair is one letter. A lead byte without its letter is U+FFFD, and the next byte is read again on its own. A page that cannot stand alone, such as 65001, has to fall back to Windows-1252 for non-UTF-8 bytes, since its high bytes are no letters. I prefer splitting by line over guessing per file because users append a UTF-8 path to a shipped cfg whose help lines hold OEM bytes, and both parts must survive. I also add UTF-32 with its marks. Its little-endian mark FF FE 00 00 begins with the UTF-16 mark, so it must be checked first.

The edge cases are where this goes wrong. The trail of 表 is 0x5C, so "表示" must not be split into a backslash, nor should a path separator be invented. A half-width katakana such as ｱ (0xB1) is a single byte in a double-byte page. A lead byte can sit at the end of the text, before CR, or before a byte with no pair. In UTF-32, an odd tail of fewer than four bytes, surrogate values, values past U+10FFFF and FFFFFFFF all become U+FFFD.

Output needs the same care. ToUtf16 reads names as UTF-8 where a letter begins and otherwise as the page's bytes, pairs included. ToCodePage writes a letter the page lacks as "?". The tool's own texts hold bytes of 850. On a Japanese console those bytes pass through unchanged, while UTF-8 names are converted to Shift-JIS. On a 65001 console the 850 bytes are turned into UTF-8. On 850 a UTF-8 "Señor" becomes the 850 ñ. ConsoleLetters, for the window itself, gives the 850 letters and the UTF-8 letters side by side.

Besides the decoder, the code page needs its number and its pairs, and PageOf has to set the number for 1252 and 850. The model in the property tests has to learn the same rules, line splitting, UTF-32 and a double-byte page, or it will disagree. The Wine test for Japanese, Russian and Spanish locales checks the whole tool end to end.

The unit tests should pin each rule with a small hand-built page rather than a real table. That page holds Shift-JIS's lead ranges, the few pairs of パックマン and 表示, and ｱ. Next to it goes a 65001 page whose high bytes are U+FFFD. For every decoded case I check both the exact text and that the result is valid UTF-8. The console cases check that the tool's own bytes and user names each land as described above.